The logbook loader reaches straight into contest internals: it checks the multiplier count, resets worked multipliers and asks for the next serial number itself. Contest mode should own what a logbook load needs from it, so the logbook no longer depends on contest details. Station identification also needs to know which kind of multiplier the contest uses.

Today the contest header offers resetWorkedMultipliers and a std::function message hook, showContestMessage, which is never wired, so nothing is ever shown. The logbook loader reads contest::MultiplierCount to decide whether to reset multipliers. It also carries its own askNextSerial, which reads contest::NextSerial and the last QSO's serial. That ties the load to contest state it has no business knowing. I want the contest to expose three entry points for a load. startMultiplierCount resets the table and returns true only when the contest tracks multipliers. countMultiplier(slot) counts the QSO held in that QSO buffer slot. askNextSerial moves out of the logbook and into the contest. The loader then calls these through its links hooks and drops its include of contest/contest.h, so contest code is no longer pulled into it.

I also add queries for the multiplier kind: multipliersAreEntities, multipliersAreItuZones and multipliersAreStates. No contest definition names a kind yet, so all three probably answer false for now. I drop the unwired message hook and the functional include with it; the common prompt module is probably the way to show a message instead. A test should pin down that startMultiplierCount returns false when there are no multipliers. It should also check that askNextSerial keeps the old rules: nothing when NextSerial is 0 or contest mode is off, and 1 when there are fewer than two QSOs.